SegmentedToggle and TabRow each carry their own copy of the same exclusive-choice logic: the button group, current index, arrow-key movement, and emitting currentChanged only on user choice. The two can drift apart. Both should share one implementation and keep their current behaviour, object names and painting.

Right now SegmentedToggle and TabRow each derive from QWidget. Each holds m_labels, a QButtonGroup and m_current. Each makes its buttons checkable and non-focusable, names them with an index suffix, and checks the first one. Each connects idClicked to choose(), which emits currentChanged only when the index really changes. Each handles Left and Right in keyPressEvent, stopping at the ends. The one difference is that TabRow sets m_keyboardFocus before moving.

I'll put all of this into a base class, ChoiceRow. It takes the labels and an addButtons(layout, prefix, factory) helper, so each subclass still builds its own button type and layout. The Segment constructor needs the first/last flags, so its lambda counts an index itself. TabRow's key difference becomes a virtual movedByKey() hook instead of its own keyPressEvent. Segment and Tab stop setting checkable and NoFocus, so the base must do that. TabRow's focus handlers switch to currentIndex(). TabRow still exposes labels(), so the base needs it, and other callers of labels() probably need a check.

Tests should pin down these points:
- setCurrentIndex emits nothing.
- Out-of-range indices are ignored.
- Arrows stop at the ends.
- Clicking the current button emits nothing.
- The object names segment_N and tab_N are kept.
- An arrow move sets TabRow's focus mark.